With few periods on a large chart, the bars grow absurdly wide. The bar takes a fixed share of its slot, so a day with only a handful of hours, or a range of two or three days drawn at a large --size, fills the plot with huge slabs that look nothing like a bar chart. The bars should stop widening past a sensible width, and that width should still grow and shrink with the chart's size. Separately, the "no periods" notice in an empty chart is set in the small text size and is easy to overlook. It should be as prominent as the title.

Right now drawBars works out a slot width from the plot width divided by the number of periods. When the slot is at least 4 pixels, the bar is slot * barShare. Below that, it is the slot minus one pixel, but never under one pixel. Nothing limits the first case from above. With a handful of periods on a wide plot, the bar simply follows the slot, and the chart turns into a few blocks. This matters more now that the chart can be asked for from the command line with a size of the user's choosing, and a single-day query by hour or a short range by day is an ordinary case.

I want a maximum bar width that scales the same way as the other measures. Sizes already holds margin, gap, fonts, tick and swatch, all multiplied by the same unit in sizesFor. The unit follows the chart's size relative to the default and never drops below 0.75. So I add widestBar to Sizes at 120 * unit and take the minimum of slot * barShare and that value. A fixed pixel cap would look wrong at very large or small sizes. Capping the number of periods instead would hide data. The narrow branch for slots under 4 pixels stays as it is, because the cap cannot matter there. The x0 and x1 computation already centres the bar in its slot using (slot - bar) / 2, so a capped bar stays centred with empty space on both sides.

drawBars now needs the sizes, so its signature gains a const Sizes& and the call in drawChartOn passes the sizes it already has. While I'm here, drawNoPeriods switches from textFont to titleFont so the empty-chart message reads as the main content rather than a footnote. It is still centred using textWidth of the text as set.

A test should render a chart with very few periods at a large size, read the bars back from the PNG, and check that each bar is no wider than the cap at that size's unit and still centred in its slot. It should also check that a chart with many periods keeps its old widths.